The Undo page still builds its frame, context handling, bottom image buttons, key handling and mouse-move hover feedback by hand, each button wired by name through string-published click and mouse-move handlers. Other pages probably share this same boilerplate. I want the Undo page to use the shared page-window behaviour that the other kit pages use, so that its four buttons, keyboard handling and hover effects work the same way as elsewhere. Each button should still run its own click action. The page's layout, captions and remaining published handlers should stay as they are.

Today UndoPage derives from SkinForm. It keeps its own copy of the kit::PageContext in context_ and passes captions_change_colour=false to the base. The four bottom buttons come from AddImageButton with an index and a position. Their clicks are tied up only by publishing "Button1Click" through "Button4Click" as strings, and I assume the skin resolves those by name. The class also publishes FormKeyDown, one mouse-move handler per button and WndImageMouseMove. That looks like the generic hover-reset and keyboard plumbing that any page with image buttons needs.

The problem is duplication. It is also weak typing: the button-to-handler link rests on matching string names. I plan to make UndoPage derive from PageWindow and give it the context plus the same form args and the same captions flag, now spelled captionsChangeColour. The base then owns the context, so context_ goes away. Buttons are added through AddPageButton with the index, the position and a member-function pointer such as &UndoPage::Button2Click. That binds each click directly. It also lets the base handle hover tracking, key handling and the window-image mouse move, so those Publish calls go away.

I could keep SkinForm and only swap the click wiring, but then the mouse-move and key handlers would stay copied into every page. Putting them in PageWindow removes that copy. The indices and coordinates stay the same: buttons 2 and 3 at y 404, and buttons 1 and 4 at y 446. The other published handlers stay as well: CreateForm, ShowForm, CheckOnClick, CheckOffClick, Label3Click, CloseForm and WMNCHitTest.

Other work follows from this. The header has to change the base class and drop context_ along with the removed handler declarations: FormKeyDown, the ButtonNMouseMove methods and WndImageMouseMove. Any use of context_ inside the class must move to the accessor PageWindow provides, which I still need to check. I also need to confirm that PageWindow's key handling matches what UndoPage's own FormKeyDown did, for example Escape closing the page. If it does not, that behaviour is lost.

A test should check that clicking each button calls the matching ButtonNClick. It should check that hover highlight and reset still happen when moving off a button onto the window image. It should also check that keyboard input behaves as before.